The layout and its entities read the chain tolerance and unit factor from one process-wide current setting. Two drawings open side by side therefore cannot have different tolerances. Each drawing should carry its owner's settings, so that finding open ends, chaining and text export use that drawing's values.

Today TCadLayout::FindOpenEnds takes its tolerance from CurrentModelSettings(), a global. The same global probably feeds the other places that match chain ends, so every layout shares whatever was set last. I want the layout to hold a non-owning pointer to the workspace's ModelSettings, falling back to kDefaultModelSettings until one is given. I am not copying the values because the workspace may change them, and operations should read the value current at the time. Entities reach the settings by walking their owners through a virtual OwnSettings hook. The layout answers with its own settings. A character answers with its text's settings.

Setting the settings has to pass the pointer on to text_. SetText must do the same, so a replaced text module gets it too. An entity outside any layout gets the defaults. For the other callers, MatchEnd, TCadChain, TEndCells and ExportMarkedText now take the tolerance explicitly. A test should run open-end detection on two layouts with different tolerances and confirm each uses its own.